The shared test array of timing variants is named `kTimings`. That name is too generic: it does not say that these are the timings a whole site is tried under. Readers of the scenario and property tests can mistake it for something broader. The name should say what the array holds, and every test that uses it should keep running over the same four variants.

The test harness header declares an inline constexpr array of four Timing values: kSimultaneous, kRealSite, a variant with driver values two polls late, and one with meter records a cycle late. The comment above it calls them "the timings a site is tried under", but the name kTimings hides that. The real-car tests iterate over it. The cycle-property test and the round runner each pick one entry with pick(0, 3). Renaming it to kSiteTimings makes the name match the comment.

This is a pure rename. The contents, the order and the count stay the same. The pick(0, 3) index range still covers all four entries, and no behaviour changes. Every reference has to move at once, or the build breaks. That means both loops here plus the property test and the round runner, and I should grep the rest of the project for stray uses. No new test is needed: the existing tests still compiling and passing over the same variants is the check.